The print-geometry test builds the bag's expected device rectangle from the size object's public accessors. Those may not report the native-unit values the print run actually uses. The expected rectangle should come from the same bounds the run reads, so the check compares like with like.

Right now the hook in the print test dereferences `form.QRBag1->Size()` and calls `Left()`, `Top()`, `Width()` and `Height()`. It passes those values through `p.ToDeviceX`/`ToDeviceY`, with one subtracted from left and top. `ToDevice*` takes native units. The accessors probably report in the report's chosen display units, or otherwise differ from the stored values. If so, the expected rectangle would drift from what the run draws whenever the units are not native.

I'll read the stored values from `Values()` by their left, top, width and height positions, keep the same formula, and add a comment saying these are native bounds. I still need to check that `TQRPrintableSize` exposes those index names. Converting the accessor results back to native is the other option, but it would add a second conversion and its rounding.

The test should show that `rec.bagDevice` matches the drawn bounds whatever the unit setting is. The existing checks after `Print()`, such as `rec.dpi > 0`, stay as they are.